Sending a single record should use the same choices the user made in the window. Today the batch stages and the single-record send interfere: the batch page's tick boxes are saved, changed and put back around the stages, and can leak into the record's run. The batch page's absence box should count as an event kind only when pending lots are resolved, and the user's boxes should stay as they were otherwise.

Right now `Envia` calls `f.ChecaSelecionados()` and then runs `f.ExecutaRodada(f.EntradaDaJanela())`. That means the single-record run depends on whatever state the controls are in. The batch code works around this with a class that remembers twelve batch boxes, unticks `c_Lote_2230` so the "Gerar" run does not read it as an event box, and restores everything in its destructor. Saving and restoring the controls like this is fragile. I am removing that class. The input will be built as a value, and it will only be written back to the controls when that is actually wanted.

To do that, `TEnvioIndividual` needs to know which path it is on, so its constructor takes a `TRoteiro`. On the `Pendencias` path I build the input with the batch page's absence box counted (`EntradaDaJanela(true)`). I then apply `MantemPrimeiraTabela` to the input itself and mirror the result onto the window with `MostraSelecao`. On any other path I build the input without `c_Lote_2230` and leave the controls alone. Every caller of the constructor must now pass a path, and I need to check each one. A test should confirm two things: a non-pending send never reads `c_Lote_2230`, and a pending send keeps only the first ticked table kind and unticks `c_Lote_2200` and `c_Lote_2300`.